When many users log in around the same time, such as the start of the working day, every pending badge runs its count straight away and then every interval after that. Against a shared database server this makes all of those counts arrive together. The first count towards a server should come at a random point within the interval, with the later counts following at the interval. The embedded database should keep counting straight away, and tests need to be able to control the delay.

Right now `PendingBadge::start` calls `countNow()` and then starts `m_timer` at the interval, and the timer's timeout goes straight to `countNow`. Every login therefore queries the server at the same moment, and because they all share the same interval the later counts stay lined up too. I'll resolve the connection string with `platform::resolveConnectionString` and check `platform::isServer` on the backend. If the backend is not a server, or the context has no `firstCountDelay`, the old path stays as it is. Otherwise I start the timer once with the delay, clamped to the range 0 to interval so a bad function can't push it past one interval. In the timeout, if the timer's interval differs from `m_interval`, I restart it at `m_interval` and then count. That way one timer handles both the first wait and the steady rhythm, and I don't need a second single-shot timer that `stop()` would also have to cancel.

The default delay is a static `randomDelayWithin` built on `QRandomGenerator::bounded`. Its bound is at least 1, so an interval of 0 gives 0 rather than a bounded(0) call. The delay goes in the `Context` as a function so tests can inject a fixed value. The header needs the new member and comments. Tests should check that the embedded database counts at once without asking for a delay. For a server that fails, they should check the asked interval, the timer first at the delay and then back at the interval after the failure. They should also check that random delays spread across the interval, and that 0 maps to 0.